If the main window was last closed on a monitor that is now disconnected, the app reopens it at the saved spot. That spot is off every connected screen, so the window cannot be seen. When the saved placement lies off every screen, the window should instead open centred on the primary screen at 85 % of its available area. A placement on a connected screen should come back at the size it was saved with. The fallback needs a startup test.

Today, startup probably restores the "Placement" bytes from the "Layout" section of the settings store without checking them. Those bytes are what QWidget::saveGeometry produces. If they describe a rectangle on a monitor that is gone, the frame opens where nobody can reach it. I want a check against the connected screens before the restore is trusted. When the saved rectangle does not land on any screen, the frame should use the same first-run default: centred, at 85 % of the primary screen's available geometry. I'm checking visibility against all screens rather than only the primary one, so a window on a second monitor that is still attached keeps its place. The placement logic likely belongs in its own window-placement unit that the main frame uses. That needs a look when I wire it in.

The test should build real placement bytes rather than hand-made ones. A throwaway QWidget with a chosen geometry can run saveGeometry, and the result goes into a MemorySettingsStore. I cover two cases. The first is a rectangle 3000 px to the right of the available area. It must open at area.size() * 0.85, with its centre within a small Manhattan distance of the area's centre. I allow 8 px of slack because the window frame shifts the geometry slightly. The second is a rectangle near the top-left of the area, which must keep its saved size exactly. Each case starts a fresh app with "-nosplash", waits until the frame is exposed, then closes the frame and exits.